Several sources around generic event rules, their notifications and schedules no longer match what our formatter produces. Some lines run past the column limit, some wrapped argument lists and braced initialisers are hand-aligned differently, and trailing comments in a struct are unevenly aligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any log message text.

In this file, `updateDoc` builds the legacy event condition with a single `setJsonTextMembers` call that runs past the column limit. `GenericEventRuleBuilder::Upsert` has an over-long `log::debug` line for invalid parameters. `SendGenericEventNotification` has a hand-aligned braced list of log fields that the formatter would pack onto one line after breaking at the opening parenthesis. None of this affects behaviour. The problem is only that the code differs from the formatter's output, so the next person who formats the file gets noise. Editing by hand would just drift again, so I run the formatter over every affected file instead.

That means the related files change too: the generic event and schedule test files, and the header that declares `EventRulesJson` and `setEventRuleCommon`. In the header, the trailing comments re-align, and the `setEventRuleCommon` declaration goes back onto one line because it fits. The thing to watch is string text. The tests compare exact log output, such as "Completed deletion of event notification rules" and "SendGenericEventNotification: invalid parameters, returning". Adjacent literals may be re-wrapped, but their concatenated content must stay the same, and the message and key names passed to `log::debug` and `log::error` must not change. No new test is needed. The existing log-matching tests should pass unchanged, and that shows the text survived. A formatter dry-run check on these files would stop them drifting again.